Nothing outside the main window can follow what the session does with the logger. The command line and the tests have no way to learn that a link came up, dropped or was lost, that the configuration was read, that a download finished, which reply frame was handled, or that an action gave up and why. An adapter unplugged mid-session is also not treated as a lost interface. Waiters should hear each of these moments, in order. An unplugged port should end the session cleanly with its own message. The warning about an unreadable settings file should also say what went wrong.

Today the session only emits viewChanged. The link, the poll and the controls change state and show message boxes through say, but nothing reports those moments to anyone who waits. LinkFailureReset always shows UsbOpenFailed, whatever the cause. It cannot serve the case where the port reports an error or hang-up, because that wants its own text. FormShow passes the settings warning to say, which shows only the fixed text and not the reason the file could not be opened.

I want the components to fire events without knowing about Qt. So the controls get an events struct of std::function members whose defaults do nothing. BleLink and the rest call controls_.events.linked(), failed(...) and so on. In the constructor, the session points each one at a matching signal. I prefer this to making the controls or the link into QObjects with their own signals. It keeps them plain and testable, and it leaves the session as the one public face. I also wire poll_.onInterfaceLost to a new InterfaceLost. LinkFailureReset takes the message to show, and UsbOpenFailed stays the default, so existing callers keep their text.

InterfaceLost has to stop Timer1 first. A PIO sequence still running would otherwise write to a device that is gone. It also puts poll_.ReceiveMode back to Frame and then resets with Txt::InterfaceLost. Both LinkFailureReset and the user's close in Button2Click must raise unlinked, since the signal means the link is gone or the interface closed. Because say now stands for an action giving up, the settings warning moves to prompt_.message. It appends settings.problem there, and the FormShow default result needs the extra empty field for the problem. The program carries on in its language, so this is not a failure.

A test should run a whole session: connect, read the configuration, download, clear, then disconnect. It should record every signal and compare the full ordered list, including the reply codes. A separate check should probably cover a port hang-up mid-sequence. It would confirm that Timer1 no longer writes, that the interface ends closed, and that unlinked fires once.